Enum variant values now carry interned symbols for their enum and variant names, not owned strings, so that building and comparing them is cheap. Pattern matching still reads the old string members. It has to keep matching bare unit-variant identifiers and qualified variant patterns exactly as it does today.

Today match_pattern handles a bare identifier pattern against a payload-less enum variant by looking the identifier up in the environment. If the lookup finds another payload-less variant whose variant_name equals the value's variant_name, it returns an empty binding set. The EnumVariantPattern branch compares the pattern's optional enum_name and its variant_name against the value's strings, and also checks the binding count. EnumVariantValue is moving to symbols: enum_variant now has a Symbol overload and takes string_view names. So the direct member variant_name probably goes away, replaced by a variant_symbol member and name accessors.

For the identifier case I compare variant_symbol against variant_symbol. That is an integer comparison, and it keeps the current behaviour of matching on the variant name alone, without the enum name. The pattern node still holds strings, so there I compare against v.enum_name() and v.variant_name(). Interning the pattern's names would be a separate change to the AST. Tests should cover a unit variant bound by bare name, a qualified pattern with the wrong enum, and a payload count mismatch.